The test that closes the fetch-title dialog mid-fetch only waits past the fetch's deadline. It never checks that the request is actually abandoned when the dialog goes away. The test should prove the connection closes promptly, well before the deadline, and that nothing further happens afterwards.

Today ClosingTheDialogDuringAFetchEndsIt clicks fetch against the silent endpoint and waits until the server has seen a request. It then rejects and destroys the dialog and sleeps 2500 ms. That sleep covers the 1.5 s deadline, so at best it catches a crash or a stray callback into the gone dialog. It cannot tell a fetch that is cancelled with the dialog from one that just runs until it times out. To tell them apart, the test server needs to report connections the client has not closed. I'll add openConnections() beside openStreams() in the server, backed by a counter, and make sure serve() updates it when a connection opens and when it closes.

With that in place, the test asserts exactly one open connection before closing the dialog. Then it waits up to 1000 ms for the count to reach zero, which is well inside the deadline. Waiting on the condition is better than a fixed sleep because it passes as soon as the close happens. After that, an 1800 ms wait still carries the test past the deadline. The final check is that the server saw only one request, so the fetch did not retry or fire again after the dialog was gone.